A byte typed into a field box can be written by a looser rule than the one checked before saving. Text such as "G1", "7z" or an empty box quietly becomes a byte. Writes should follow the single strict rule: after blanks, tabs and line feeds are dropped, only one or two hex digits of either case make a byte. Also add SPDX copyright and licence headers.

Today there are two parsers. ParseLeadingHexByte strips blanks, reads hex digits from the start until the first other character, gives 0 when there are no digits, and returns nullopt only when the value passes 0xFF. ParseStrictByteText checks for one or two hex digits and then calls the lenient parser. With two rules, the written byte can differ from what the saving check approved. I will drop ParseLeadingHexByte and its header comment, and send every caller through ParseStrictByteText. Those callers still need finding and updating.

Rather than keep a private digit loop, I will let ParseStrictByteText pass text of at most two characters to ParseHexNumber and narrow the result. This depends on ParseHexNumber rejecting empty text and non-hex characters and taking either case, so I must confirm that before relying on it. Tests should pin "", "G", "1FF" and " a b " (should give 0xAB), plus both cases.